A maximised frame that moves to a monitor with a different DPI comes back restored to its normal size instead of staying maximised. It should stay maximised on the new monitor. An ordinary skin load should still put the frame back into its normal state before placing it.

Today `LoadSkinAroundContent` calls `PlaceAroundContent` and then fits the skin to the frame. That function sets the state to `WindowState::Normal` whenever the state is anything else, and only then fits the frame around the content with the skin's borders. The same path runs when a DPI change reloads the skin. It probably gets there through the `frameRect` argument, which is set when the system proposes a rectangle for the new monitor. As a result, a maximised window silently drops out of maximised.

I am giving `PlaceAroundContent` a flag that says whether to restore first. The skin load passes `!frameRect`, so it restores only when no frame rectangle was handed in. I prefer this to saving the state and re-maximising afterwards, because that would flicker and go through `MaximiseAround` for no reason. The declaration and its comment need updating, and any other callers of `PlaceAroundContent` still need a look so each passes the right value. A test should check two things. A maximised frame that gets a DPI change with a frame rectangle stays `Maximized`. A plain skin load with no `frameRect` still ends in `Normal`.